The test sources and some application code are not formatted to the project's line length. Many lines run well past 100 columns. In the demo session, some calls are wrapped short even though they would fit on one line. As a result, running the formatter over these files produces noisy, unrelated edits, and reviews mix style changes with real ones. Bring the camera-access tests, the camera-list tests, the upgrade-sheet tests and the demo session code into line with a 100-column formatting style. Behaviour and test meaning must stay exactly the same.

The camera-access test file holds a `FakeTree` fixture, a parameterised `AccessTable` suite built from `AccessCase` rows, a text test for the general message and packaged help, and an `InaccessibleCameraList` fixture. Many of its lines are written as if the limit were about 120 columns. Examples are the one-line `videoNodes` and `accessGroup` lambdas, the one-line `add` and `stateText` bodies, and `AccessCase` initialisers that pack eight or nine fields per line. The camera-list tests and the upgrade-sheet tests look the same way. The demo session goes the other way: `rig_->listen(...)` and the `buildFirmwareImage` assignment are broken early, although each fits within 100 columns. So the files follow no single width. The fix is to reflow everything to 100 columns, as the formatter would, and change nothing else.

I want the formatter's own output, not hand-tuned wrapping, so the next format pass is a no-op. That means accepting its choices even where they look a little odd. Single-statement `if` bodies drop to their own line when they don't fit. A `<<` stream continuation gets indented under `EXPECT_TRUE`. The `explain` expectation splits into nested indentation, and a `.arg(nextText)` call moves onto its own line after a wrapped `QStringLiteral`. Reflowing by hand toward what reads nicest would just be undone later.

The trailing comments on the `AccessCase` members need care. Today they are aligned as one block, and the long comment on `file` pushes the column out. Under the new width, the formatter splits these into smaller alignment groups. The `prefix` comment now stands further right than the `file` comment, and `remote`, `node`, `alert` and `fix` align among themselves. That is expected formatter behaviour, not a mistake I should fight.

The one edit that touches a value is the long expected fix string in the `HidrawRefusedRuleMissingCopyBesideProgram` row. The text "sudo install -m 644 /opt/vexhal/lib/udev/rules.d/70-vexhaltools.rules /etc/udev/rules.d/" no longer fits, so it splits into two adjacent string literals. The compiler joins those back together. I must keep the space after "70-vexhaltools.rules" at the end of the first piece so the joined text is identical; otherwise the `contains` check would silently look for a different phrase. The same holds for the already-split "Security and Privacy under System " literal, whose trailing space must stay. The other string rows only move between lines, and test names such as "HidrawRefusedRuleInEtc" stay the same, so the generated parameter names don't shift.

Beyond this file, the sibling test files get the same reflow. The `rows[]` tables in the sheet tests become one entry per line. The long log-line string is wrapped between its `+` operands and the `givingUp` string at the assignment, rather than inside the literal. The demo session lines are joined up to the new width. The formatter configuration probably needs its column limit set to 100 if it doesn't already say so; that still needs a look. Any other sources not yet reformatted should be swept in the same pass so the tree stays consistent.

No new test is needed, because nothing observable changes. Every existing case in `AccessTable`, `AccessText`, `InaccessibleCameraList`, the camera-list suites and the sheet tests should pass unchanged. That confirms the split literals still match. I would also run the formatter in check mode over the touched files and expect it to report no differences.